Firmware and settings commands misjudge some devices. A device whose version text runs on past its number, such as "Ver: 2.05 2019-11-02" or "Ver: 2.05 build 17", gets no usable version, so the upgrade, same and downgrade checks go wrong. An upload the device never took still counts as success in the session; only one caller checks the version afterwards. A settings write cancelled while the answer was still due looks like a clean cancel, though the device may already have stored the group. All three should be reported truthfully, to every caller.

Today VersionKey cuts the text after "Ver:", trims the spaces at both ends, and parses whatever is left. "2.05 2019-11-02" is not a version by itself, so the key comes back empty. An empty key breaks the comparison with the file's four hex digits, and the plan's check and shown version are wrong. My fix is to cut the number where it ends: after "Ver:", skip the leading spaces and keep only the run of digits and dots. That handles "2.05 build 17", "1.07-rc1", "1.07 (2018)" and tabs or spaces after the number. Text that never had a number stays invalid: "Ver: 2.05.1" keeps its extra dot, and "Ver: build 2.05" yields an empty run, so both should still give an empty key. Text without "Ver:" takes the old path.

After the firmware is sent, Upload asks for the status, stores After, and returns true either way. One caller, BringFirmware, compares After with the file's version itself. I want that judgement in the session, where every caller gets it. If the status fails, or VersionKey of the reported version differs from VersionKey of firmware.Version(), the key becomes FirmwareNotTaken and the call fails. I compare keys, not shown text, so "Ver: 2.06 2020-01-31" counts as 2.06. After stays filled in so callers can name what the device reported. BringFirmware's own check then goes away, and the CLI's Flash should turn FirmwareNotTaken into a mismatch exit with that message.

In Write, a cancel clears the key to CommandCancelled and the group counts as failed but not uncertain. The link's Exchange should now keep the wait status when a request did leave before the cancel, so LastOutcome reads AwaitReply. I treat CommandCancelled with AwaitReply as uncertain: I set result.Uncertain to that group's letter and replace the key with WriteCancelledMayBeTaken. The main form must treat that key like CommandCancelled, without the generic write-failed message. Describe needs wording for it. The CLI should fail at once if interrupted before anything is sent.

Tests should cover each version form. They should check the plan's check, its Before value and generation, and the upload result and key. Only an upgrade should write the start, the packet and the status request. The uploads to cover are: taken, taken with a date after the number, the old version still, another version, and no status answer. A cancel during the reply wait should give an uncertain group and the new key.